At start-up, the recovery question checks the recovery copy so it can name the year and players. When the user answers Yes, the whole copy is read and checked a second time before it opens. Yes should open the copy that was already checked, without reading it again.

Today CheckRecoveryCopy reads the recovery file with ReadGameFile, checks it with ReadSavedGame, and then throws the SavedGame away once it has the year and the trimmed player names. After Yes, offerRecoveredGame calls LoadGame on RecoveryFile(game_), which reads and checks the file again. That costs a second pass. It also leaves a gap where the file on disk could differ from what the question described, and the second check could fail after the user has already agreed.

My plan is to keep the SavedGame in RecoveredGame, so this header needs savecheck.h, and to split LoadGame. The file-name and working-file guards stay in LoadGame. The ReplaceGame step moves into a new LoadCheckedGame that takes the already checked game. I don't want the caller to call ReplaceGame directly: keeping one named entry point keeps LoadGame's promise that a failure leaves things as before.

A test should pin two things. Yes has to open exactly the game the question named. Ordinary LoadGame has to behave the same as it does now.